The star map window (the small regions map with pulsing stars) is pinned to the top-right corner of the degree screen's window. There it covers the degree's title, the marks grid and its headings, so the user cannot read what they opened the screen for. It should sit in an empty part of the screen instead: under the browser's column, centred on it, and always inside the degree window, wherever the desktop placed that window. The map picture should also be cut to the window's size.

Today ColocarSobre works out the full-size screen's origin and client size. It then puts the map's right edge a 20-pixel frame band plus 10 pixels in from that window's right edge, with the top flush with the window's top. Anything shown on the right under that corner is hidden: the title panel, the selection grid and its headings. No spot on the right is safe, so I take the map out of there. The left browser column can give up its foot instead. Its owner shrinks PanelTree and the lists so that the room is free. I pass that column's box as a new parameter, which keeps this form free of knowledge about TForm1's layout.

The map is centred horizontally on the column and sits a gap below its bottom. I leave 24 pixels so that a window manager's title bar does not cover the column. Both coordinates are clamped relative to the window's client size. The upper bound uses std::max(0, talla − size), so a window smaller than the map pins it to the origin rather than producing an inverted clamp range, which std::clamp would not allow. That needs <algorithm>. In FormCreate I also set MapaEstrellas's bounds to the form's size, so the picture shows the map's top-left part cut to the window.

A test should check, wherever the centred degree window lands, that the star window's rectangle lies within 1024×768. It should also check that it intersects none of PanelSelTit, PanelSel or PanelTree.